The fill dialog's "other colour" button still opens Qt's stock colour dialog, and a comment in the code marks this as temporary until the program's own colour picker exists. That picker now exists. The fill dialog should use it so that colour choice looks and behaves the same as elsewhere in the program. The swatch should still show grey while a mask is being edited.

Right now `choose_other_colour` calls `QColorDialog::getColor`, seeded with a `QColor` that the file-local helper `qt_colour` builds from `split_color`. If the result is valid, it packs the red, green and blue channels back with `make_color` and passes them to `set_other_colour`. `show_swatch` also goes through `qt_colour`. It styles `swatch_` with a background-color stylesheet and a gray border, and when `mask_editing_` is set it first passes `other_` through `grey_colour`. The comment in `choose_other_colour` says the stock dialog only holds the place until the program's own picker is built.

I'll call the picker's `choose_colour(other_, this)`, which probably returns `std::optional<TColor>`. An empty result stands for cancel, the same case `isValid` covers today, and it removes the channel-by-channel round trip. The swatch styling should move to the shared `velmora::show_swatch` helper from the picker's header so every swatch looks the same. I have to qualify that call because the member function has the same name. After that, `qt_colour` and the `QColorDialog` include are unused and can go. A test should check three things: cancelling leaves `other_` unchanged, a chosen colour reaches `set_other_colour` exactly, and in mask editing the swatch still shows the grey version.